The library's own QApplication shows Qt's built-in dialogs, such as the Cerfa save dialog's column headers and buttons, in English, even though everything else the user sees is in French. Qt also prints its internal notes, like "This plugin does not support raise()", where users can see them. Qt's dialogs should appear in French, and Qt's chatter should go to the developer details instead of the user.

Right now `application()` builds a QApplication lazily and only calls `setQuitOnLastWindowClosed(false)`. No translator is installed, so QFileDialog and the standard buttons use Qt's English strings. Qt's default message handler writes warnings to stderr. I want to hook into that same one-time creation lambda. I'll load Qt's own "qtbase" catalogue for `QLocale::French` from `QLibraryInfo::TranslationsPath` and install it, parented to the application. I'd rather reuse Qt's shipped translations than retranslate each dialog label by hand, because that would be brittle. If the .qm file is missing, the dialogs simply stay in English. I report that through `reportDetail` and don't fail.

For messages, I'll install a handler that sends everything to `reportDetail` with a "Qt: " prefix. There is one exception: a fatal message still has to reach stderr and then abort, because Qt expects the process to end after a QtFatalMsg. The handler is a captureless lambda, so it converts to the plain function pointer `qInstallMessageHandler` needs. A static guard keeps the translator from being created twice. A test should check three things: Qt's "Cancel" comes out French when qtbase_fr.qm is available, a missing file is reported rather than thrown, and a qWarning ends up in the details rather than on stderr.